When a queued outbox send finishes, the visible list for the row's state should refresh right away, even after a failure, since the row is gone or marked failed. A send started by a dealer who has since been replaced by another signed-in dealer should trigger no reload.

Today `finished` bumps the reload version only when the send succeeds: the landed state's list, or every list when the service gives no valid state. The row's own list relies on its `sendFinished` handler to reload. I am moving list refreshing onto `ListReloadVersion`: the table controller listens to `changed` and reloads only the list its pager shows, and the others reload page 1 when they next appear. So the sender must announce the row's own state, `m_statusType`, for every answer, because a failure also changes that list. On success it also announces the landed state, but only when it differs from `m_statusType`; an invalid landed state bumps every list. The editor's new `markChangedLists` follows the same rule.

All of this is skipped unless `row.owner.isSignedIn()`, so news from a previous dealer does not reload lists for the dealer signed in now. Tests should check that the shown list reloads its current page once on its own state's news, also when covered by a pushed screen, and that another state's news leaves it alone.